The map view can take keyboard focus with Tab and responds to + and − for zooming, but a keyboard user has no way to draw a search circle. Placing, resizing, moving and removing one all require the mouse, which locks keyboard-only and assistive-technology users out of map search. The map also shows no visible sign when it has focus. The map should let the keyboard do everything the mouse can do with the circle, tell screen-reader users which keys to use, and show a clear focus indicator that reads on both light and dark tiles.

MapView already sets StrongFocus and an accessible name of "Map". Its keyPressEvent handles the zoom keys and passes everything else to QWidget. The only way to set the placed circle is the mouse path, which ends in setPlacedCircle after marking the next results update as the user's. Nothing draws focus. The canvas and overlay paint edge to edge, so focus on the map is invisible.

For the circle I want a small helper function, handleCircleKey, that keyPressEvent calls after the zoom checks. C with no modifiers places a circle at the camera's centre. The other keys work only once a circle exists: ] grows it, [ shrinks it, Shift with an arrow moves it, and Delete or Backspace removes it. Plain arrows return false so they stay with the map, and + and − stay with the zoom. Keypad presses should behave like the main keys, so I mask out KeypadModifier before comparing. The geometry of placing, growing, shrinking and moving depends on the camera and not on the widget, so I'll put it in a separate KeyboardCircle unit with pure functions. That keeps the key routing thin and lets the maths be tested without a widget. Every change goes through setNextMapResultsUpdateIsDueToUser and then setPlacedCircle, the same as a mouse drag, so the results and the selection follow. When no circle exists, every key except C falls through unchanged.

Other ways to draw focus exist. I could paint it inside MapCanvas, or style the widget with a focus frame. But the canvas, the overlay, the attribution, the side buttons and the results view all sit on top of the map. Any ring drawn by the map itself would be covered. So I'll add a child FocusRing widget. It is transparent for mouse events, never takes focus, starts hidden, and layoutChildren raises it last with the same rect as the map. It paints a translucent dark 4-pixel line with the palette's Active Highlight colour as a 2-pixel line on top. That way it shows against pale and dark tiles, and not by colour alone. focusInEvent shows it and focusOutEvent hides it, each after calling the base class. The header needs these overrides, the focusRing_ member, and an accessor so tests can check the ring's visibility.

Screen-reader users need to discover the keys, so I'll add an accessible description on MapView that lists C, ] and [, Shift+arrows, Delete, and + and −. Alongside this, the sidebar views get contrast fixes. They move the focused selection fill and dimmed text onto a TextContrast helper, so that text stays readable whatever contrast the theme's own colours have.

Some edge cases need care. Pressing C when a circle already exists replaces it with a fresh one at the centre. Shift+arrow with Ctrl or other modifiers is not consumed. Delete with no circle falls through to the base handler. The ring must not block clicks or drags on the map, which the mouse-transparency attribute ensures. It must also follow resizes, and it does because layoutChildren sets its geometry.

Tests should check three things. First, that C on a focused map sets a circle centred on the camera. Second, that ] and [ change its radius in the expected directions and Shift+arrows move it while plain arrows leave it alone. Third, that Delete clears it and the results update counts as the user's. For the ring, focusing and unfocusing the map should toggle its visibility, and it should cover the map's rect. KeyboardCircle's functions also deserve unit tests of their own.